The program can now run on a stage: one desktop window that acts as a screen, with all of the program's windows drawn inside it. Forms do not fit this yet. Every form is still created as its own top-level window. When the stage is in use, a form should instead appear as a window on the stage's screen and behave the way a real window does. That covers owned forms being freed with their owner, staying on top, caption activation, minimising, Tab order kept within the form, dragging by the caption, and the first-frame signal. Without a stage, nothing should change.

Right now the Form constructor passes the owner as the Qt parent together with Qt::Window. That makes ownership, freeing and owned-form lookup all rest on Qt's parent tree. setBorderStyle and setStayOnTop rebuild the window flags. Activation is read from isActiveWindow. The first frame is detected by watching Expose on windowHandle(). Caption dragging works in global coordinates and moves the form by them. All of this assumes the form is its own top-level window.

On the stage a form has to be a child widget of the stage's desktop, and then each of those assumptions fails. The owner cannot also be the Qt parent. isActiveWindow answers for the stage, not the form. windowHandle() is null. move() takes coordinates relative to the parent. The focus chain runs through every form on the stage. A child widget also shows itself when its parent is shown, so in the constructor I hide it explicitly with QWidget::setVisible(false).

My plan is to pick the parent and the flags at construction through Stage::instance(), and to store the owner separately in a QPointer, owner_. ownedForms() then scans the form's siblings for that owner. When the form is a real window, or has no parent, it falls back to the direct children as before. The destructor deletes owned forms itself when the form is not a window. I could instead keep the owner as the Qt parent inside the stage, but an owned form would then be clipped to its owner and move with it, which is nothing like a window. Keeping all forms as siblings on the desktop avoids that. Callers that used to look for direct children, such as the map's owned-window lookup, have to switch to ownedForms().

For the non-window case the window-level calls go to the stage. setBorderStyle only refreshes the frame. setStayOnTop records the flag, which the header exposes through stayOnTop(), and asks the stage to restack. hasActivation() is true when the stage is the desktop's active window and this form is its active form. The ActivationChange handler moves into refreshActivation() so the stage can call it too. activateWindow and showMinimized forward to the stage, and showing a form brings the stage up. Non-spontaneous show and hide events tell the stage about the form. The xcb transient workaround in showEvent is limited to real windows.

The edge cases are mostly about timing and coordinates. For the first frame I use window()->windowHandle(), which on the stage is the stage's handle. If that handle is already exposed, no Expose event will arrive, so I queue frameReady() instead, and it repaints the form. frameReady() returns early if the frame was already reported. nextControl walks the focus-chain ring and stops when it comes back to its starting widget, so it cannot loop forever. focusNextPrevChild returns false for a hidden form. For dragging, pointerInParent maps the global pointer into the parent's coordinates, so both the drag offset and move() use the stage's coordinates.

Other parts need to follow. The header needs the new members. The probe should describe forms on the stage as windows, in display pixels. The message dialog should centre over the stage. Tests should check that owned forms on the stage are freed with their owner and listed by ownedForms(). They should check that Tab and Shift+Tab cycle only through one form's controls. A caption drag should follow the pointer in stage coordinates. firstFrameShown should fire even when the stage is already exposed. The caption's activation should follow the stage's active form. Finally, behaviour with no stage should stay unchanged.